When `kartolin-cli export` writes a track to CSV or KML, it first builds the whole grid model, a GUI-oriented structure, and renders the entire file text in memory. For a large GPX track that wastes memory and time, and a headless command has no need for it. The export should stream straight from the loaded database table, row by row, and still produce the same columns and KML line style that the window's exports produce.

Right now `RunExportCommand` loads the track into `TKartolinDB` and builds a `GridModels` over the database. For CSV it passes `*models.gpx()` to `GridCsvText` and hands the string to `WriteCsvFile`. For KML it collects `KmlPointsOfGrid`, builds `TrackKmlText` with the style from `ReadTrackLineStyle(ini)`, and writes the UTF-8 bytes with `WriteWholeFile` from `base/CheckedWrite.h`. So the whole export sits in memory at least twice: once in the model and once as text. I'll drop the model and write directly from the db through `WriteTrackCsvFile` and `WriteTrackKmlFile`, which read the loaded table one row at a time. Those two helpers don't exist yet. They probably belong beside the other grid export code, so the window's exports can move onto them later as well.

The CSV header and column order still have to match what a user sees in the grid. I'll keep that by passing a freshly constructed `GpxModel` that has no rows. It only describes the columns, as a new window would show them, and costs next to nothing. The checks for overwriting the loaded track and the `CannotCreateFileMessage` error path stay as they are. Tests should compare the new CLI output byte for byte with the old CSV and KML output for the same track. They should also cover an empty track and a path that can't be written, which must still return the error.